When a new thread starts, the VM sometimes drops the records of threads that have ended, and to do that it stops every other attached thread. A host thread that is attached but busy in host code never parks, so these thread starts can hang until it detaches. Starting a thread must not wait on such a thread. The ended records can stay until a later drop.

Today DropEndedThreads calls StopOtherThreads with a 1 ms rescan and nothing else. StopOtherThreads loops until no attached thread is running or until it abandons. A thread that entered the VM through AttachCurrentThread and then sleeps or computes in host code is neither parked nor declared, so the loop keeps rescanning for as long as that thread stays. The result is an attach stalling on unrelated host work. A collection may wait like that, but an attach never used to. I will give StopOtherThreads an optional give-up count, with 0 meaning it never gives up so collections keep their behaviour. It stops after that many looks. The drop passes a small constant, and I will restructure the loop so that giving up returns false without setting stopped.

The existing else branch already handles a failed stop by pushing EndedDropWord out by kEndedThreadsKept slots. A thread that never parks therefore takes the same path as one parked holding a host mutex, and the attaches do not retry at once. That comment needs widening to cover this case. The test attaches a host thread that polls a flag with a 20 s deadline. Meanwhile it runs startJoin three times and asserts that the deadline never fired, which pins down that the starts finish while the busy thread is still attached.